The report panel, bookmark list and activity list tool windows each build the same vertical arrangement by hand: caption, rows, and an optional button row, with the same margins. Any change to how tool windows are laid out has to be repeated in every copy. They should share one layout instead.

Today CReportPanel's constructor creates its own QVBoxLayout on itself with contents margins of 6. It adds m_pCaption, then m_pRows with stretch 1, then the buttons row. The bookmark and activity lists repeat this almost line for line. The activity list has no buttons, and neither of those lists gives its rows a stretch. All three derive from CToolWindow, and each installs the layout on `this`. So the natural home is a protected method on CToolWindow that takes the caption, the rows and an optional QLayout for the buttons, rather than a free helper that would need the widget passed in.

The shared version always gives the rows stretch 1. That matches the report panel and also lets the rows take the spare height in the two lists. A tree is probably the only widget there that grows, so I expect no visible change, but it is worth a check. With QVBoxLayout gone from this file, I need to confirm that QHBoxLayout is still included directly and was not reaching this file only through the removed header. A test should check that the margins stay at 6, that the order is caption, rows, buttons, and that the rows absorb any added height on resize.